The font writers depend on process-wide state. They read the PowerPoint version, the number formatting and the error log through global accessors, so one export can't be isolated from another or tested alone. Each font writer should receive the running export's state from its caller explicitly.

Right now FontAttributes sets up its StepRunner through FontSteps(). That runner logs failures through a global LogWriterError. The function also formats sizes with a free PlatformText and picks between theme and scheme colour names with PowerPointMajorVersion() >= 12. FontAttributes2007 builds its runner through RetryingSteps, which has no context either. All of these hidden globals make the output depend on whatever export last set them. I'm going to give both declarations in this header a leading ExportContext& parameter. I'll forward-declare the struct here instead of including its header, which keeps the include cost for callers low, the same as the table, shadow and line headers.

The implementation then threads the context into FontSteps, where the logging lambda captures it by reference, and into RetryingSteps. It also calls context.PlatformText and context.MajorVersion. Every caller, such as the bullet writer, has to pass its context along. A test should check that the version-12 boundary still selects ThemeColorName versus SchemeColorName from the context's version. It should also check that a failed step logs to that context's log.